When the player closes the Quill window, the window and any notice boxes over it stay on screen until the whole program has torn down. If the application's threads are slow to quit, the player sees a window that ignores the close, and notices that linger after it. Closing the window should make it disappear at once, along with any open notices. The program can finish shutting down in the background. The close should be visible immediately however long the tear-down takes.

Today the SDL_QUIT path in handleEvent sets m_terminating and calls m_events->terminating(), and nothing else happens on screen. The window stays mapped. The notice boxes, which are MessageBoxProcess children, are only ended at the end of run, after m_tasks has closed and drained and the loop has exited. If the shell takes its time to quit, or never quits until told, the window and its notices hang there after the player has clearly asked them to go.

I'll move the notice-ending block out of run into a closeNotices helper. It takes m_noticeLock, sets m_noticesClosed, ends every box and clears the list. I'll call it from a new hideWindow, which SDL_HideWindow's the window before closing the notices. handleEvent calls hideWindow just before terminating(), so both vanish at the close itself. run still calls closeNotices at the end, so notices opened on other paths still go with the program. Because m_noticesClosed is set, a showNotice racing after the close should probably be refused, but that needs a look. hideWindow also zeroes m_boxParent so a late error box isn't made transient for a window that is now hidden. The X11-side tagger in MessageBoxProcess needs to tolerate that parent disappearing, hence an ignoring X error handler.

The test needs a notice process I can observe. I point MessageBoxProcess at a shell script that appends its pid to a file and sleeps, then I show a notice and wait for the pid. I check the window isn't hidden, push SDL_QUIT, and wait for "terminating". Then I assert the window carries SDL_WINDOW_HIDDEN and kill(pid, 0) fails, all before calling host->quit, which proves it happens without waiting for tear-down. Afterwards I restore the program path and SIGKILL any leftover pids.